When the "Aufruf" command line in the MDE settings names a program that does not exist or cannot be run, pressing BULesen still tells the user to start the transfer on the MDE device. Only afterwards does a second message report that the program could not be started. The user is asked to do something that can never work. The program should be checked together with the other transfer settings, before that prompt. A clear message should name the missing program and the configured command line and point to "Einstellungen". The user should not be asked to start sending at all.

Today BULesen_Click checks the transfer settings, such as a missing MDE-Datendatei, and returns with a critical message when one is wrong. After that it shows "Bitte Übertragung an MDE-Gerät starten" under the "KORVL MDE-Gerät" title. Only then does it try to start the program. In deviceTransferProblems the test for "/nonexistent/mde-prog --go" expects two messages: the KORVL prompt, then a critical one titled "KORVEL MDE-Gerät". That second message probably comes from the failure path of startProgram. So the user is sent to the device first and told about the broken setting second.

I don't want to reorder things so the program starts before the prompt, because the prompt has to come before the transfer. Instead I add a check to DeviceTransfer that reports which program is missing. It splits the command with QProcess::splitCommand and takes the first word. An empty result reports the whole command. A word containing '/' is treated as a path and must be an existing, executable file. A bare name must be found with QStandardPaths::findExecutable on PATH. This catches a command that points at a plain data file, not only a missing one. BULesen_Click calls the check right after the existing settings checks and returns with a critical message before the prompt. The message names the program with native separators and repeats the command. Whether Windows-style backslash paths need more than the '/' test still needs a look. startProgram keeps its own error handling for failures at run time.

The old "cannot start" case leaves deviceTransferProblems, because it no longer reaches the prompt. It becomes rows of settingsCheckedBeforeThePrompt, which already asserts that only the settings message appears. There are three rows: an absolute path that does not exist, a bare name not on PATH, and a command that is the existing DATEN.TXT file. For that last row the test puts the file's real path into the command in place of a placeholder. Each row checks that the message names the program.